On the smallest screen, the panel buttons beside the charts cut off their captions. A long one like "Thermosignal difference" does not fit. Every panel button should show its whole caption and still sit inside its frame, whatever font the system provides.

Right now small_button gives every panel button a fixed 124×22 size, whatever the caption and whatever the font really measures. The panel_button role font is an 8-point face. With some system fonts, the longest caption, "Thermosignal difference", is wider than 124 pixels, so the text gets clipped. I could make the box wider still, but on the smallest screen that pushes the buttons out past the frame's contents rect. Instead I'll drop the panel_button role size from 8 to 7 in the role table. I'll also size the button from QFontMetrics of the font it actually gets: the advance of that longest caption plus 14 pixels of padding, with 124 kept as the floor. This way all buttons in the column share one width, and the font in use decides it rather than a guessed number.

The height stays at 22, which probably still fits a 7-point font. The "Thermosignal difference" literal has to stay in step with the real captions, so any new longer caption needs a look. The window test on the smallest screen should pin down two things for cmd_zoom_xy, Cmd_diagramm and Cmd_diagramm2. First, each caption's advance plus a small margin fits within the button width. Second, each button's right edge stays inside the frame's contentsRect.